A package import that includes the database can run while another pull, push or package import of the same site's database is underway. It then clears what that other run is still doing and swaps tables under it. Such an import, and a retry of its database step, should instead be refused at once while another database operation of the site runs.

Today DumpImportPipeline::import takes only the site, the dump, the rewrite and the `rewritten` callback. It then clears leftovers of an interrupted import, saves the local database and swaps the dump in, with nothing ensuring that no other run on that site is live. A concurrent pull or second package import can therefore lose its scratch tables midway. The site-level lock, SiteDatabaseLock, has to be taken by whoever starts the work. On the package path that is SiteImporter::importPackage, only when `importDatabase` is set, before any file is copied; and retryDatabaseImport, which takes it first thing.

Rather than only documenting that callers must lock, I make the pipeline demand a `const SiteDatabaseLock&` as its first parameter, unused in the body. Every caller then has to show the lock. That means threading it through ImportDatabaseStep::run and SiteImporter::importDatabase too, and the pull's call site probably needs updating as well. The header comments should say the caller holds the lock until import returns. Tests should check that a second import on a busy site is refused with SiteDatabaseBusy before extraction, and that an import without the database step is not refused.